The pacer is changing so that it no longer links to winmm's timeBeginPeriod and timeEndPeriod but looks them up by name at run time, so that it can still run (on Windows' own tick) on a system where winmm cannot be loaded. The test ledger that counts how often the 1 ms tick is taken and given back only watches the pacer's imported calls, so once the lookup happens at run time it will count nothing, and the pacer tests lose their check on the tick. The ledger must keep counting those calls however the pacer reaches them.

Today TickLedger holds two ImportSlots, Begin and End, which swap the import entries for timeBeginPeriod and timeEndPeriod for the counting functions and keep the real ones in plain function pointers. That only works while those calls are imports. Once the pacer finds them with GetProcAddress, probably after loading winmm itself, there are no import entries for those names to swap, and the counting functions are never reached. The ledger would report the tick as never held, and the stroke test could no longer tell a busy loop from a resting one.

So I intend to have the ledger take the GetProcAddress import slot instead. A replacement, FindCountingTickCalls, calls the real GetProcAddress, and when the name is timeBeginPeriod or timeEndPeriod it stores the found address as the real pointer and hands back CountTimeBeginPeriod or CountTimeEndPeriod in its place. Every other name goes through unchanged, a null result is returned as it is, and a lookup by ordinal must be checked with IS_INTRESOURCE before strcmp, because there the "name" is not a string at all. The lookup and the tick calls may happen on different threads, so the real pointers become std::atomic, starting at nullptr. A counting function is only handed out after its real pointer is stored, so it never calls through a null pointer. This catches only lookups made while the ledger lives, so the header comment needs to say that, and the ledger must exist before the pacer is built. The tests already create it first.

The stroke test should become parameterised: one case with winmm available, and one where LoadLibraryExW is made to fail. The hook being out of place should be the sign that the loop is busy, because the tick is held only when winmm is there. So the test checks that Held matches whether any tick begins are expected, instead of always asserting that the tick is held.